Building a point cloud from a mesh whose vertices contain NaN or infinite coordinates, which a malformed model file can produce, makes the total area non-finite. Seeding the shuffle from that value is then undefined. Such meshes should still give a well-defined cloud that is identical on every run.

In createPointCloudMesh, the shuffle state gCloudState is seeded from the total area. The area is truncated, reduced modulo 2^32 with std::fmod, and converted to u64 and then u32. When totalArea is NaN or infinite, trunc passes the value through and fmod returns NaN. Converting NaN to an integer is undefined, so the seed may differ between builds or trip a sanitizer. The whole point of this seed is a repeatable cloud, so that is exactly the wrong outcome. Meshes loaded from damaged files can carry such coordinates. The loader's colour conversion is being hardened against NaN in the same spirit.

I guard the expression with std::isfinite and fall back to a fixed seed of 0. That keeps finite areas producing the same seed as before. I also cast totalArea to double explicitly so the arithmetic clearly happens in double. Patching NaN coordinates earlier, in the area sum, would change results for other callers, so I keep the fix local to the seed. Whether totalArea can ever be negative still needs a look. A negative value would also give a negative result that cannot be converted to u64. A test should build a mesh with a NaN or overflowing coordinate, run it under a sanitizer, and check that two runs give the same vertex order.